When a download's target already exists and the user declines at the prompt that comes while the facts answer is handled, the same question is asked a second time when the facts request finishes. The user should be asked only once, and that single answer should hold for the rest of the job.

Right now ContinueFactsAnswer puts CanProceed() in the same early-return condition as the missing holder, non-download mode and shared connection. CanProceed can prompt the user when the target already exists. When the answer is no, the continuation returns false and the facts request runs to its end. FinishProcess, still in download mode, then calls CanProceed() again, and that second call asks the user again. The refusal is lost between the two points. I want to record it. I'll add a member, FDataPhaseDeclined, and set it when the continuation gets a false from CanProceed. FinishProcess takes its value with std::exchange and skips CanProceed if it was set. Reading and clearing in one step keeps a stale value from carrying over, and InternalStart resets the flag as well so each start begins clean.

I'm keeping CanProceed out of the combined early return so that a missing holder or a shared connection never marks the data phase as declined. In those cases CanProceed never runs and nothing is recorded. A test should check that declining once produces exactly one prompt and no data phase. It should also check that a restarted job asks again, and that accepting at the continuation still proceeds as before.